Each test file keeps its own copy of small file helpers, such as a MakeFile that creates a file with optional permissions, and these copies have drifted apart. The tests also include headers by bare name. I want one shared set of test file helpers, and includes that name each header's area, so the test suite stays consistent and easier to maintain.

Right now this folder-scan test defines its own MakeFile. It creates the parent folder, writes a single "x" and applies permissions when they are non-empty. The list view and list commands tests have their own MakeFile as well, one that only creates the parent folder and opens the file and writes nothing. The picture and process fixtures each define a private read/write pair too. Headers are pulled in by bare name ("folder_scan.h", "scripted_toolkit.h"), which depends on a flat include path. This file should include the support header for files and use its MakeFile in place of the local one. Its includes should become area-qualified: filelist/ for the code under test and tests/support/ for the helpers. It also needs using namespace marrowlake, since the code now lives in that namespace.

One edge case matters. The folder scan tests use the permissions argument, probably to make files that cannot be read, so the shared MakeFile must keep that optional parameter and call setPermissions only when it is non-empty. Writing content into the file should not hurt the callers that created empty files, but that is worth checking. MakeFolder stays local for now. The tests that exist should simply still pass. The CMake include directories probably need a look so that the new qualified paths resolve.